A batch resize stops at the first photo that fails. One unreadable or missing file among many means the rest never get resized, and only that single failure is reported. Users and scripts want an option to keep going past bad photos. Every photo that can be written should be written, byte for byte as a run without the bad files would write it. Each failure should be reported in list order with the codec's own explanation where there is one. Callers also need to be told each output path as it is written, so a tool can print the outputs.

Today `RunPlan::failed` marks the outcome as Failed, fills the single `failure` record and hands the outcome back. `runOneByOne` returns it at once, and the parallel path ends the same way. `describe` turns the exception into one string. It catches `std::bad_alloc` and `std::exception`, so an `Error` that carries both a numeric message like "JPEG error #53" and the codec's own words loses those words. The observer hears when a file starts, warns, finishes or is skipped, but never hears the path it went to.

The cause is plain: failure handling both records and ends the run, with no setting to separate the two. I want `failed` to only record, and then tell the caller whether the run should end, which it should unless `request.settings.keepGoing` is set. The first failure stays in `failure` so existing callers keep working. Every failure, including that first one, also goes into a new `failures` vector in list order. The code already has a stop path, and I could have reused it for failures. I don't, because a failure is not a stop. The ending must still be Failed when any photo failed, and the loop must carry on. In the one-by-one loop that means `continue` after a recorded failure when keep-going is on. The check for `stop.stop_requested()` before it stays first, so an error caused by a stop is still not counted as a failure.

`describe` should build a whole `PhotoFailure`. When it catches `Error` it should keep `e.what()` as the message and `e.detail()` as the detail, and for other exceptions leave detail empty. A small `failedRun` helper can build the outcome for failures that happen outside the per-photo loop, so `failures` is never empty on a Failed run. The parallel run needs its own `keepGoing_` copy and a per-slot failed flag, so a failure there doesn't stop later slots from being written. That is the trickiest part, because results are handed over in list order and the order of entries in `failures` must match it. I still need to check that the look-ahead there doesn't drop work after a failure.

The observer gets a `fileWritten(index, output)` hook with an empty default body. `tell` calls it just before `fileFinished`, passing `outputs.outputs[i]`. The header comment on `Ending::Failed` must also change: photos after the failure may now be written when the run kept going.

Edge cases: a missing file gives a message that includes the OS text and has an empty detail. A file that isn't a JPEG gives error #53 and the codec's explanation of its first bytes. When keep-going is off, `failures` holds exactly one entry, and nothing after it is written.

The existing stop-at-first-failure test should also check the detail string, that `failures` has size one, and that the recorder saw exactly the two written paths. A new test should run six sources, one not a JPEG and one missing, with `keepGoing`, across every job count the fixture uses. It should check that `failure` is the first bad index and that there are two entries with the right messages and details. It should also check the count of four written and that the destination holds exactly the four sound outputs. Those four must be byte-identical to a separate clean run over only the sound sources, which shows the failures don't disturb the other photos.